The unit tests depend on POSIX-only headers and calls. This test uses sys/stat.h, unistd.h and ::mkdir, so it cannot build on a non-POSIX toolchain. The suite should build and run portably, and the test setup step that puts a directory in the way should fail loudly if it does not succeed.

The UnwritableFileIsToldOnceAndNotFatal test creates a directory named MESSFILE.TXT with ::mkdir(path, 0755). That is the only reason the file includes sys/stat.h and unistd.h. The return value of that call is also thrown away. If creation failed, WriteResultFile could return false for some unrelated reason, and the test would still pass without exercising the case it is meant to cover. I'll use std::filesystem::create_directory and wrap it in ASSERT_TRUE. That drops the POSIX includes in favour of filesystem, and it stops the test at once if the obstacle is not actually there. The mode bits don't matter here, because the point is only that a directory occupies the file's name.

The same cleanup is happening in sibling tests. The SerialCounter directory-in-the-way test switches to create_directory the same way. The fork-based race test and the environment-driven station directory tests, which are inherently POSIX, move out of the portable files. The assertions about the single log line naming MESSFILE.TXT stay as they are.